Loading and rewriting the result book still parses every line's date, even on lines far outside the period of interest. On large files this wastes time. Callers should be able to reject a line from its first few bytes, without first finding where its line end starts. Line-by-line results, including CRLF handling, must stay exactly as they are today.

Today `TakeWholeLines` finds each LF and checks for a CR before it. It then calls visit with begin, end and the byte after the LF. So every line pays for the CR check and end computation, even one the caller will throw away after looking at its first nine bytes. I want visit to receive only begin and the LF itself. A small static helper can then turn begin and nl into the line-end start, and callers use it only when they actually parse the line. Having nl also lets the rewriter copy a run of kept lines including their CR/LF, or spot a bare LF, without a second scan.

The quick test reads eight bytes and the ninth from each line start, whatever the line's length. So the contract has to promise that nine bytes from a line's start are readable. I still need to check that the buffer keeps that much slack past its data for a short last line. The empty-line case needs care: when nl equals begin, the helper must return nl and not look at nl[-1].

All visitors change with this: the reader test, the loader, `FindLastLines` and the rewriter. The pieces path used to call `whole` with a null third argument. Since `whole` now needs nl, that path should parse directly. Tests should pin LF and CRLF lines, empty lines, a lone CR inside a line, and short lines at the buffer's end.